The test sources do not match the project's formatting style. Some statements wrap well before the line limit, some streamed failure messages split at odd points, and short if/else pairs sit on one line while a one-statement `if` spreads over two. Includes are also out of order in some neighbouring files. Every later edit that touches these tests picks up unrelated reformatting, which clutters reviews and hides the real change. I want these window-manager tests, and the rest of the code, in the style the formatter produces, with no change to what any test checks or prints.

The window-manager tests behave correctly, but their layout is uneven. The failure message after the `PumpUntil` check in `TheMainWindowComesBackWhereItWasClosed` breaks before `width` even though it fits on the line. The `test::GrabScreen` call in the logo test aligns its `wxRect` arguments under the open parenthesis rather than breaking after it. In `ADialogOpenedJustAfterStartTakesItsFirstClick`, the guard with `PumpUntil` puts its `return;` on a line of its own. In `ReadStartupMessages`, the `begin`/`more` test packs an if and an else-if onto single lines. None of this matches what the formatter emits at the project's line limit.

The cause is that these files drifted from the configured style. The other files show the same drift: `GrabScreen` and `GrabWindow` in the screen helpers, the three-line `ToPixelRect`/`ToWxRect` bodies, the if/else chains in `CIconGrid::ItemsAdded` and `EnsureVisible`, long `for` bodies in the album tests, and include blocks out of order, including a duplicated `windows/album_window.h`. The fix is to run the formatter over the tree rather than patch single spots.

Fixing this by hand would be the obvious alternative, but it would drift again. The result has to be exactly what the formatter gives, so that the next run is a no-op. Some of its choices look odd. The message after `}))` in `TheFirstPlacementFitsTheWorkAreaCentred` now breaks right after `"on screen: "`. Short functions collapse onto one line. An `if` without an `else` keeps its body on the same line when it fits, while if/else chains split so each branch sits on its own line. I accept all of that as it comes rather than tuning it away locally, since local tweaks would just be undone on the next format.

Some edges need care. The streamed messages must keep the same pieces in the same order, so failure output reads the same. The if/else in `ReadStartupMessages` only gains line breaks, and `continue` still sits under the `more` test, so the control flow is unchanged. Include reordering can in principle change behaviour if a header depends on an earlier one. Sorting `<csignal>` among the standard headers and moving `retouch_window/retouch_template.h` and the `ui/` headers should be harmless, but the build needs to confirm it. The duplicate album-window include and the stray blank line before a closing brace can go without effect.

Nothing functional changes, so the existing test suite passing as before is the main check. What would pin the outcome down is running the formatter again over these files and finding no differences. A format check along those lines, if the project has or adds one, keeps the tree from drifting back.